The test code produces warnings from the compiler or static analysis. An int product is widened into a pointer offset when the EMF frame values are read, and an integer division is compared as a floating value in the preview-centering check. The test build should be warning-free, with each test checking exactly what it does today.

In the SVG paper-size test, the `frame` lambda reads a little-endian `qint32` at `emf.constData() + 24 + 4 * i` and divides it by 100.0. That reads the EMF header's frame rectangle, which is probably stored in hundredths of a millimetre. `4 * i` is computed in `int` and only then widened to a pointer offset, and that pattern is the one analysers flag as a possible overflow before widening. I want the multiplication done in the pointer-sized type from the start, so I turn `i` into a `qsizetype` inside the expression. I could change the lambda's parameter type instead, but the local cast fixes the arithmetic right where it happens and leaves the call sites alone. The indices are small, so the value read is the same.

The ArbeitsblattForm preview test has the same kind of warning. It divides by the integer 2 inside `EXPECT_NEAR`, so I divide by 2.0 there. A tolerance of 1 still holds. Success means both tests pass as before and the warnings are gone.